The download tests do not build or run on Windows. They include POSIX-only headers unconditionally, and some tests depend on things a Windows host cannot do. One makes writes fail by lowering the process's file-size limit. Others plant symbolic links, which a Windows account may not be allowed to create. The suite should compile for the Windows build. Tests that cannot work on the current host should be reported as skipped there, not fail. They should keep running unchanged on Linux, so the download behaviour stays covered wherever the platform allows it.

Right now the download test file pulls in sys/resource.h and unistd.h at the top whatever the platform. AWriteThatFailsEndsTheItemWithItsFileAndLeavesNothingBehind lowers the file-size limit with rlimit so the disk refuses the body a third of the way in, the way a full disk would. The two link tests, ALinkOnTheWayBelowTheGameRootIsNotFollowed and ALinkInTheTargetsPlaceIsReplacedAndItsTargetKept, call fs::create_symlink directly. On Windows the headers are missing, there is no rlimit, and creating a symlink can fail for lack of privilege, so the whole file breaks instead of running what it can.

The store, archive and content-sync tests are being adapted the same way, with capability macros and a skip helper, so I'll reuse those here rather than invent anything per file. unistd.h is no longer needed, so it can go. sys/resource.h moves below the project includes, behind MH_TEST_HAS_POSIX_PROCESSES. The link tests start with MH_SKIP_UNLESS(MH_TEST_CAN_PLANT_LINKS), since whether links can be planted probably depends on the host and privileges, not just the OS.

The file-size-limit test needs two guards. MH_SKIP_UNLESS marks it skipped at run time, but the body still uses rlimit and its helpers, which won't compile on Windows. So the body also sits inside #if MH_TEST_HAS_POSIX_PROCESSES, leaving an empty test that only reports the skip. I won't try to fake a failing write on Windows some other way. That would be a different test of a different mechanism.

On Linux nothing changes: the macros are true, so the same assertions run. I still need to check that csignal, which stays unconditional, builds on Windows. I also need to confirm the macros come in through the shared test headers this file already includes.